When the command line names several mesh operands, or a mix of files and folders, the run passes the raw operand strings straight through as if each were a mesh file. A folder among several operands is not searched for the mesh files it holds. When the operands yield no mesh file at all, the run carries on anyway. It should read each folder operand's mesh files in the usual directory-search order, keeping the operands' own order. When nothing usable is found, it should report why and stop with the "no mesh files" exit code. A single folder, or a single missing path, keeps working as it does today.

Today `MeshFilesOf` special-cases exactly one operand. If `KindOfPath` calls it a folder or missing, it builds a `CFolderMeshFiles`, as the plug-in's folder field does. Otherwise it hands the raw `args` to `CListedMeshFiles`. So with two operands where one is a folder, the folder path goes into the listed source as though it were a mesh file. Yet `Run` has already called `ListSources(line.meshArgs)` just before this, and that `SourceList` carries `meshPaths`. From how it is meant to be used, `meshPaths` is probably the expanded list: files in operand order, each folder's contents in the directory search's order. The resolved list exists but is thrown away in favour of the raw strings.

The fix is to make the non-lone-folder branch use `sources.meshPaths` rather than re-deriving anything from `args`. I pull the one-operand test out into a small predicate, `LoneFolder`, because `Run` needs the same question answered in a second place. I keep the lone-folder path on `CFolderMeshFiles` rather than folding it into `meshPaths`. A missing lone folder is deliberately accepted as simply holding no mesh file, and that behaviour should stay exactly as the plug-in has it.

The second gap is the empty case. When `ListSources` returns `kNoSources` and the operands are not a lone folder, the run should print `sources.message` plainly and return `kExitNoMeshFiles`. It must not continue with an empty list. That check has to come after the usage-error return and before the datum check and side-file opening. The lone-folder case is exempt so that a missing or empty single folder still behaves as before. The DEM branch is untouched: it still builds its list from `demSources`. I should confirm that `ListSources` really fills `meshPaths` for mixed operands in the promised order, and that it sets a useful message on `kNoSources`.

Tests should pin several cases. A file plus a folder should yield the file first, then the folder's meshes in search order. Two folders should keep operand order. Several operands that hold no meshes should give the `kNoSources` message and `kExitNoMeshFiles`. A single missing folder should still run as an empty folder, not exit early. A single existing folder should still go through the folder source.